A few assertions in the program tests run past the project's line-length limit: the "disabled:" check with its explanatory message, and two checks on the headless picture file (its folder and its permission bits). A sibling discovery test has the same issue. These lines should be wrapped to fit the limit, so that the formatter check passes and the code reads like the rest. Test behaviour must not change.

Three statements in this test file sit on a single line each and exceed the column limit the formatter enforces. The first is the EXPECT_FALSE on firstLog containing "disabled:", with its streamed message about neither before the first attach nor on quitting. The second is the EXPECT_EQ comparing info.absolutePath() against the runtime folder or QDir::tempPath(). The third is the EXPECT_EQ masking info.permissions() with the group and other read/write bits and comparing the result to 0. The discovery test's check on "its sound did not come up" has the same problem, so it gets wrapped along with these. I don't want to change any logic, so renaming variables or pulling out helper locals to shorten the lines is out. That would touch meaning and make the review harder than it needs to be.

The wrapping follows the formatter's style. The streamed message moves to a continuation line that starts with <<. Second macro arguments are aligned under the first argument after the opening parenthesis. Even when this leaves the lone 0 on its own line, it is what the tool produces, so I keep it. Nothing about the checks changes: the same expressions, the same expected values, and the same failure text. No new test is needed. The proof will be that the existing tests still pass and the format check comes back clean.